The piano window's fuzz rig only drives the computer keyboard and the menus. The mouse, touch input and MIDI keyboards all play notes through their own paths, and no random test covers them. Nothing checks either that the sustain pedal is let up once input stops. I want the rig to press, slide and release the mouse on the keys, to put fingers down, move them, lift them and cancel them, and to play external MIDI keyboards, including unplugging and replugging them. When everything is let go, no note should still sound and no channel should keep its sustain pedal down.

Today `PianoRig::act` picks one of 13 operations from the input bytes. These cover computer-keyboard presses and releases, menu and label clicks, and the window's clock. The `frmPiano` is built with only the MIDI, dialog, window, shell and auxiliary-window services, so there is no MIDI input and no preferences object. The mouse and touch handlers on `PianoKeys`, and `MidiIn_Received`, are never reached. `problems()` reports out-of-range data bytes and notes still sounding on a device, but it says nothing about the sustain pedal. An input source that sends controller 64 and then vanishes could leave a channel sustaining forever, and nobody would notice.

I am widening the dispatch to 17 operations. Mouse gets one, touch gets one, and MIDI input gets two, because it has the most sub-cases. Each is its own helper that decodes the argument byte. The rig gets a `FakeMidiInput` and a `FakePreferences`, both passed to the form. "Keyboard A" starts plugged in and connected. "Sequencer" is plugged in but not connected. "Keyboard B" is absent until the fuzzer plugs it. I set "Mouse/PlaysKeys" to "1", probably so the mouse really plays keys rather than being ignored. I also add key code 32 to the key table, probably the space bar, so that key gets exercised too.

I aim the mouse and touch at key centres taken from `shpKeys[key].rect`, divided by 15. That probably converts the form's units to the pixels the handlers expect, and it still needs a check against how they hit-test. Random coordinates would mostly miss the keys, or land on the boundaries. Key indices wrap at 36. For the mouse, a high index moves the point to y = 5, above the keys, so sliding off the keyboard is covered. Move and up only fire while the rig believes the button is down. Touch tracks fingers 0 to 2. A second contact with a finger already down becomes a move, an end only fires for a known finger, and a cancel clears them all. I keep the rig's view of what is held exact so that `letGo` can undo it.

For MIDI input, `playIn` draws an extra byte for the source, the note (36 plus up to 49) and the velocity. It chooses channel 9 for drums or one of channels 0 to 2. It records a held note only if `send` accepts it. A note-off is sometimes sent as a note-on with velocity 0, because the piano must treat both the same. The pedal toggles per source. Program change and pitch bend reuse the note byte. Unplugging forgets that source's held notes and pedal, since no note-off can arrive afterwards and the piano itself must silence them. Plugging back reconnects a source that is not connected, except the Sequencer. Every branch that does not return early ends with `MidiIn_Received` so the form processes the queue.

`letGo` then has to undo all three inputs. It sends a mouse-up if needed and ends each finger. It sends note-offs for every held MIDI-in note and a pedal-up for every source whose pedal is down, and it calls `MidiIn_Received`. All form calls are guarded by `closed_`. To notice a stuck pedal, `RecordingMidiSystem` has to track it. On controller 64 it records each channel on the open device as down when the value is 64 or more and up otherwise. When device -1 is open, it clears that device's pedal entry alongside `sounding` on close. `problems()` reports each channel still down. The fixture and the rig header need the new members and includes.

The property I want the fuzzer to pin down is this. After any sequence, `letGo` leaves no note sounding and no sustain pedal down on any device, and no data byte goes above 127. That must hold even when a keyboard was unplugged mid-note, a touch was cancelled, or the mouse slid off the keys while held.